The history pager in this file and the grade store each build a grade row from a query result by themselves. When the column set or its parsing changes, the two can drift apart. There should be one place that turns a stdgrade result into a row, and newest-first paging should go through the shared history-page logic.

Right now the `read` function in this file copies the first nine columns into a `GradeRow` field by field: text for xh, xm, lrxm and lrpc, real for lrcj, lrsd and lrzql, and ISO date and time parsing for lrdate and lrtime. `GradeStore` already has a private static `readRow` that does this mapping for its own queries. So there are two copies of the same mapping. I make `readRow` public, with a comment saying it expects stdgrade's nine columns first and in order, and I call it here. The key columns (6, 7 and the integer at 9) are still read straight from the statement, because the row does not carry column 9 and holds 6 and 7 only as a parsed date and time.

Going the other way, `GradeStore::resultsNewestFirst` can drop its own ORDER BY/LIMIT/OFFSET query and return `HistoryPages::at(db_, offset, limit).rows`, so the paging logic lives in one place. This only works if the page query selects stdgrade's columns first, in the same order. A test should check that a row's fields, including a null or badly formed date or time, come out the same from both paths, and that page order and offset match the old newest-first results.